Today a typed list's begin() and end() iterators are built unplaced, and every jump has to find its block through the list's live table. An end() or an empty list's begin() also turns into a real element once something is appended there. Iterators should carry the block table and count from when they were taken. A jump should read nothing through the list that another thread may be changing. end() should stay a pure past-the-end position.

Right now begin(), end(), cbegin() and cend() all build an iterator from the list pointer and an index tagged unplaced. Any jump or [n] therefore has to reach back into the list for its table of blocks. The documented rule is also that a position at or past the last element yields whatever is appended there later. That ties end() to the live list. It makes an end() taken before appends dereferenceable, which no standard container allows. It also means a jump reads list state that an appender may be publishing.

The iterator now takes a count, the owned table reader and shift_. So I pass list_.elemcount as the count and table_.owned() and shift_ from the list in all four places. The view does the same with its count_, entries_, and a shift_ it copies at construction. The header comment must now say that end() stays after the last element and yields nothing. Tests should stop dereferencing stale ends. They should check that old begins and ends compare and subtract correctly against fresh iterators after growth, and walk back with --.